When a restore is planned, the preview only names the kinds of settings for each device, such as "transmission mode", and never shows the values. The preview should list each operation in words together with the value it will send, with secrets masked, so a user can check before confirming.

Today DevicesPage::restore turns each RestoreStep into a word through settingWord, a fixed table that maps names like "printmode" to labels like "transmission mode". The dev069 pattern joins those words into the plan line. Nothing in that line shows the values a step sends, so a backup holding a wrong print mode or time-out looks the same as a good one. Growing that table further would still leave the values out. I'd rather describe each step from its command row, the operation's wording plus the arguments it carries, and mask secret fields. That way the preview and the operation catalogue stay in step, and there is no second list to maintain.

settingWord goes away and stepWords(const RestoreStep&) takes its place in the header. The join through dev069 stays. In the round-trip test, the first box should now contain "Set the print mode (0), " and "Set the socket receive time-out (30)", still contain the device label, and still not contain the raw "printmode". The summary box "2 answered, 0 failed." stays the same.